Nothing stops two `orvello serve` processes from running in the same folder. When they do, both rebuild into the same site/, and one overwrites the other's output. A plain `orvello` build run while serve is up has the same problem: it can write site/ while serve is halfway through a rebuild. Serve then keeps doing incremental rebuilds against output it no longer owns. A second serve in a folder should be refused with a clear message and exit status 1. Builds and serve's rebuilds should never overlap. After another run has rebuilt site/, serve's next rebuild should be a full rebuild, not an incremental one.

At the moment `run_serve` blocks the stop signals, opens the preview server and the watcher, runs `build_and_remember` once, and then hands off to `serve_until_stopped`. For each change batch the watch loop calls `rebuild_once`. That function fills `state.changed` and calls `rebuild_site`, and it asks for an incremental build whenever the batch did not overflow. Nothing coordinates these builds with any other process. The incremental path assumes site/ is exactly what serve's previous build left behind. Another serve, or a plain build run, breaks that assumption without serve knowing.

There are two separate problems. One is that a second serve in the same folder should not start at all. I'll have `run_serve` claim the folder with `claim_serving(".")` before it opens anything. If the claim fails, it prints "orvello: another orvello serve is running in this folder; stop it first" to stderr and returns 1. The claim happens after the signal mask is set but before the server opens, so a refused serve never binds a port and prints nothing on stdout. The other problem is that plain runs have to remain allowed while serve is up, just never at the same moment as a serve rebuild. For that I'll take `lock_site("proj", site_use::build, std::cerr)` around the initial build and around every rebuild. The `held_lock` is a scoped object, so the lock is released when the build finishes and other runs can proceed between rebuilds.

Locking only prevents overlap. It doesn't tell serve whether site/ changed while it was idle. I don't want to track which files the other run touched. Instead serve keeps a stamp of site/ as its own last build left it: `site_stamp("site")`, an optional pair of a `uint64_t` and an `int64_t`. That stamp lives in the `serving` struct next to the server and the stop fd. While holding the lock, `rebuild_once` compares the current stamp with the remembered one. If they differ, it prints "site/ was built by another run meanwhile; rebuilding in full" and passes false for the incremental flag. Otherwise it behaves as it does now. After the rebuild it records the new stamp, still under the lock, so the stamp and the build it describes can't drift apart. Changing the signature to take `serving&` rather than `preview_server&` keeps the stamp with the rest of the session state, and `announce_build` then reads `session.server`.

The initial stamp comes from the first build. It is taken inside the same locked block as `build_and_remember` and passed through a new parameter of `serve_until_stopped` into the `serving` initializer. Because the stamp is optional, a missing site/ is handled too. If site/ was absent after the first build and another run creates it, the two stamps differ and the next rebuild goes full. Comparing against the stamp read while holding the lock is what closes the gap between releasing the lock and the next batch arriving. I'm assuming `site_stamp` changes whenever any run writes site/. That depends on what the lock module actually writes, and I still need to check it.

Other code has to follow. `site_lock.h` needs to be included here. The plain run path probably needs to take the same build lock and update whatever the stamp reads; that lives in other files. The serve tests gain a `read_until` helper so they can wait for specific console output, not only the "Serving" line.

The tests should check that a second serve exits with status 1, empty stdout and exactly the refusal message on stderr, while the first serve still answers 200. They should also check that a plain run succeeds while serve is idle, and that editing the source afterwards makes serve print the "another run meanwhile" line, do a full rebuild, and serve the new content. A second test should show that a run started during a rebuild waits for it to finish and then produces what a fresh build would.